Estimating a trace's bit rates walks every frame of every bus. A file with millions of frames therefore takes needlessly long to load. The early frames of each bus already settle its nominal and data rates. Loading should not slow down with file size because of this estimate, and the rates it gives should not change.

Right now TBitRateEstimate::Add skips frames that have no positive duration and error frames. Every other frame gets looked up in FBuses by channel, split into phase bits, and voted into Nominal and Data, with a few kept in Switched. The cost therefore grows with the whole file, even though the votes settle long before the end. I'll add a per-bus counter, Taken, to TBus in the header and return early once it reaches a fixed limit of 4096. The counter goes up only after the duration and error-frame checks. That way rejected frames don't use up the budget, and a bus with many error frames still gets 4096 usable ones.

I'm counting per bus rather than over the whole file, so a busy channel can't starve a quiet one of samples. MostVoted still picks from the votes gathered. A test should feed more than 4096 frames on one channel and check that the estimate matches what the first 4096 give. It should also check that a second channel still gets estimated when its frames come after the first channel's are capped.